When netextd stops or crashes while a tunnel is running, the app-side manager keeps reporting the last status it heard, such as connected, even though no tunnel is running any more. The connection status should drop to disconnected once the service is gone, so apps don't display a stale connected state.

Today the event handler in NETunnelProviderManager::watchStatus only reacts to status events whose identifier matches the manager's own. Status changes reach it only through netextd's events. When the socket drops, nothing arrives, and status_ stays at whatever was last pushed. The connection layer already fails the pending requests in drop(). I'll have it also post a synthetic service-lost event to the handlers, but only when the socket was actually open and someone is listening. The manager treats that event as "the tunnel is over." Tying this to the existing event path avoids a separate callback API.

On that event I set status_ to disconnected, except when it is invalid, since an unconfigured profile shouldn't suddenly look configured. The identifier check doesn't apply, because the loss affects every tunnel. The connection's destructor must clear eventHandlers so the queued dispatch can't reach a dying object. The test should start a tunnel, wait for connected, terminate the daemon, and expect disconnected.